Drawing with a one-pixel pen is slower than it needs to be, and large drawings feel it. A solid thin line that lies wholly within the band still goes through the general per-step stamping, even though it only ever sets one pixel per step. A thin dot that straddles the top or bottom edge of the band falls back to the slow per-pixel, bounds-checked drawing. Both cases should render faster while producing exactly the same pixels as they do now.

When a line is wholly within reach, the painter walks every step of wedm::LinePixels and calls stamp with a step counter. That is right for wide or patterned pens. For width_ == 1 and period_ == 0, though, each step just sets one pixel to colour_. The bounding-box argument in the existing comment already guarantees that those pixels are in the band and the image. So I can write pixels_.bits[y * pixels_.stride + x] = colour_ directly and skip the stamp call and the counter. Patterned or wider pens keep the current path, and lines that are not wholly within reach still go through wedm::LinePixelsIn.

For dots, the early branch before the fallback handles some cases and returns. Anything else drops into the loop over dotFill_, which calls Set and checks both coordinates on every pixel. For a thin dot whose columns are inside the image (x >= reach and x + reach < pixels_.width), only the rows need clipping against top_ and bottom_. I will add a routine that skips rows outside the band. It writes the rest straight into the buffer: ring colour on x-1..x+1 for the rows at dy of -2 and +2. The three rows between get ring at x±2 and white at x-1..x+1. Skipping the column checks relies on reach being at least 2 for a thin pen, which I should confirm. I also need to confirm that this pattern matches ThinDot exactly and that the fallback path produced the same result.

Tests should compare output pixel for pixel against the old behaviour. They should cover thin solid lines inside the band, and thin dots cut by the top and bottom band edges. They also need dots near the left and right image edges, which must still take the fallback, and dashed thin lines, which must still stamp.